When an inbound mail bundle cannot be unpacked, the tosser leaves the file where it was. There are two cases: an unzip that fails, and a bundle too short to show a known archive type. The short-bundle case is worse, because it ends the whole run with exit code 10. Packets lying beside the bundle are then never tossed, and every later run hits the same file again. I want a bundle that cannot be unpacked moved aside under its own name with ".bad" appended, logged with its name and size, and the run to carry on and toss everything else normally.

Today the archive pass behaves differently for the two failures. A bundle whose unpack command fails is logged as "unpack command failed" and left in place under its original name. A nine-byte bundle such as "PK3456789" is logged as "Unknown Archive type" and ends the program with status 10. A packet in the same run then never gets tossed. Both cases leave the file where the next run picks it up again. So one bad upload blocks the mailer indefinitely, and in the short-bundle case it blocks good mail too.

I'll rename the bundle to its name plus ".bad" in the inbound directory, rather than delete it. That keeps the evidence for the sysop and takes it out of the name pattern that marks a mail bundle, so later runs skip it. For the short bundle, the "Unknown Archive type" line stays. I'll add a line naming the file and its byte count with the words "not an archive of a known type", so the log says which file was set aside and why. The run then continues and returns 0, as the unpack-failure case already does. Bundles with no unpack template are a different matter: they are still kept under their name as "NOT Unpacked", since configuring an archiver fixes them. The rename itself can fail, perhaps because a ".bad" of that name already exists; that case needs a look so the run does not abort over it.

The tests should pin down that each failing bundle is gone under its original name and exists under the ".bad" name. For the short bundle they should also check status 0, the new log text with "(9 bytes)", that the neighbouring 0000AAAA.PKT is consumed, and that exactly one message header lands in the base. The unpack-failure test keeps its log assertion. Renaming both test cases states the new behaviour.